When a PNG claims dimensions beyond what we accept, the reader fails with a generic "picture too large" error, indistinguishable from a damaged file. Callers need to know an image was refused for size, and its claimed dimensions. Loading should also respect a shared limit on decode memory.

Right now `readHeader` calls `ImageFormat::SizeAcceptable` and, on rejection, raises `png_error`. That unwinds through libpng's error path, so `ReadPng` just sees `readHeader` return false and wraps `session.error` in `DecodedImage::failure`. Oversized and corrupt files come out the same. I want `readHeader` to only read the header. Then `ReadPng` checks the size once the header is back and returns `DecodedImage::tooLarge` with the width and height. Keeping the check inside the libpng callback would force the reason and dimensions through the error string, which is fragile.

The new check in ImageFormat also reserves from a shared decode budget. So it must run exactly once per decode, just before the `QImage` is allocated, and not in a header helper that might be reached more than once. The Targa, PCX, BMP and TIFF paths follow the same pattern.

Some things still need a look: where the reservation is released, and whether the early "out of memory" return after a successful reservation leaves it held.

A test should cover three cases:
- A PNG whose header claims dimensions over the limit yields the too-large result with those dimensions.
- A truncated PNG still yields an ordinary failure.
- A normal PNG still decodes.